The round-trip test that has independent readers (assimp, admesh) check the tool's triangle files covers STL, OBJ and PLY only. It never exercises 3MF output, and it never tries hollow globes: a spherical solid with a wall thickness, with or without an opening. We now want the tool to make those shapes. The test should confirm that a hollow globe's STL is closed and correctly oriented in the expected number of parts, two shells when it is closed and one when it is opened. It should also confirm that 3MF files hold the vertex and face counts the tool reports.

Today the test loops over 18 rounds with a fixed seed. Each round makes a random gray picture of 3 to 32 rows and columns, picks the mesh type from round % 3, and makes it solid on odd rounds. It writes .stl, .obj and .ply files. assimp's face count must match the tool's triangle count. For non-STL files the vertex count must match exactly, except for an open sphere, whose coincident pole points assimp joins, so that case is skipped. For solid STL, admesh must report one part, no disconnected facets, no reversed facets and no backwards edges.

Two things are missing. 3MF is a triangle format the tool writes, but no independent reader checks it, so I add ".3mf" to the extension list. It goes through the same assimp path as OBJ and PLY. The second gap is hollow globes. I vary them across rounds with round / 6 % 3, giving a full ball, a hollow ball, and a hollow ball with an opening. Only solid spherical rounds are hollow. For those I set options.wallMm to 2 mm, and for the third kind also options.openingMm to 4 mm. A closed hollow globe is an outer and an inner shell that never touch, so admesh should count two parts. The opened one joins the shells at the rim, so it should be one part. Every other solid stays at one part.

One problem comes with the wall. A coarse globe's facets can sag deeper than a 2 mm wall, and then the inner shell would poke through the outer one. Rather than shrink the wall per picture, I raise the smallest grid side for spherical rounds to 28, so the random size runs from 28 to 32. The other types keep their range from 3. That keeps every round the same shape, with only the lower bound differing by type.

The vertex check needs rethinking too. The old exemption covered only open spheres, and for their poles only. An open cylinder or sphere repeats its seam column close to column 0, within a hair, and assimp may merge those points or may not, depending on rounding. An exact equality is therefore too strict for any open round surface. I replace it with a band. The reported count must be no more than the tool's vertex count and no less than that count minus rows, where rows applies only to open non-rectangular meshes and is zero otherwise. Solids and rectangular surfaces stay pinned exactly. I should still check whether open sphere poles need more slack than rows. The survey code now welds seam and poles for spherical solids, but for open surfaces I'm inferring, so this wants a run against the real output.

The header comment needs updating to say that globes come full, hollow, and hollow with an opening, and that admesh checks the part count is what it should be. WriteTriangleMesh must accept wallMm and openingMm on a spherical solid without an error. The resolver only refuses an opening on a non-globe and refuses black holes with a solid, and pictures here are never black (gray starts at 1), so that should hold. It still needs a look whether 3MF reports "Vertices:" and "Faces:" the same way through the test's helper.